Selecting a cell in the node grid marks the project as modified, but the flag and the Save action are updated by hand here. The action is found by name, so Save silently stays disabled if that lookup fails. The modified state should be set the same way everywhere.

Today sg1SelectCell does two separate things. It writes model().project_modified = true, then looks up "a_ProjectSave" with FindComponent and a dynamic_cast, and enables it only if both succeed. If the name ever changes, the flag is set but Save stays greyed, and nothing reports it. Other places probably repeat the same pair of steps, and each copy can drift. The startup code is already moving off name lookups (FormShow now calls a_ProjectNew directly), and this is the same kind of cleanup.

I want one routine, set_project_modified(true), that owns both the flag and the Save action's enabled state. Callers then cannot update one without the other. Anything else that should follow the modified state, perhaps autosave, can hang off that one place later. I'll keep the cell-colour reset and the lb_listy hiding as they are. I still need to look for other direct writes to project_modified and move them over as well.

A test should select a cell on a freshly opened project and check two things: the project reports modified, and Save becomes enabled.